The database tests check only one way a local database file can be unusable: a file that exists but is not a database. Two other ways are not covered. The database path can be a directory. The file can be a real database whose receipts table lacks a created_at column. For each of these, I want a test that pins down the exact message a command like cache_get returns and the exact message init_db throws. These open, migrate and schema errors are what users see when their data dir is damaged, and they should not drift unnoticed.

Today the test AFileThatIsNotADatabaseFailsWithTheEngineText writes 4096 bytes of 'x' to zelnar.sqlite in a fresh directory and points the data dir override there. It then checks two messages. cache_get is refused with "file is not a database". init_db throws "could not migrate pos_inventory_cache: file is not a database". That covers the migrate stage only. An open failure and a schema failure have no test at all, so their wording could change without anyone noticing.

I want one table-driven test instead of three copied tests. Each case gets a name, a function that spoils a directory, the expected cache_get text and the expected init_db text. A loop wraps each case in SCOPED_TRACE so a failure names the case, and gives each case its own directory under root_ using a counter. That keeps the cases from sharing state. Using std::function for the spoil step needs <functional> added to the includes.

The directory case creates zelnar.sqlite as a directory. Both messages should be "could not open local database: Is a directory (os error 21)". That os error wording is platform text, so it probably ties the test to Linux; I still need to check where the open error is formatted. The schema case opens a real connection with db::Connection::open and creates receipts with only id and pharmacy_id. I expect cache_get to fail with "no such table: api_cache", because no migration has run. I expect init_db to fail with "could not initialize local database: no such column: created_at". I still need to check that init_db gets to the receipts schema step before it touches api_cache, or this case will report a different message. The Connection handle is a temporary, so it closes before the override is set.

The test should pin down each full string exactly, for both entry points and for every case. Each case must also go through the catch block, so that an init_db that succeeds is reported as a failure.